The desklet's reminder line gets its "time until the next reminder" text from a separate helper unit, apart from the reminder store that owns the pending list. That wording belongs with the store, so the desklet, the tests and other callers all ask the store for it directly.

Today RefreshReminderLine builds the remaining-time string by passing the store to ReminderTexts::TimeRemaining with compact set to false. That helper only reads the store's pending list and the current time, so it belongs on ReminderStore as a const member, next to the other entry-text helpers. I'll have the desklet call store.TimeRemainingText(false) and drop the ReminderTexts include. The line keeps its form: the first pending text when the calendar section is shown, otherwise "Reminder", then the remaining time. I'm also moving the WallClock include after WindowSystem.

The edge cases live in the store method. Head entries whose minute has passed are skipped. Nothing pending within 24 hours gives an empty string. Compact mode switches to "Nh+" from 10 hours on. The existing TimeRemainingTexts test should call the store method and still check the empty result before any add, plus each minutesAhead case in its own c.compact mode. Any other ReminderTexts callers probably need a look.